When a test using the faulty-image FUSE server ends and leaves its hold file behind, the server's read-blocking wait keeps polling for that file. It then ignores its own shutdown. The server should stop waiting once its session is ending, so it exits cleanly instead of hanging.

WaitWhileHeld returns at once if no hold path is set or the hold file is missing. Otherwise it creates a ".waiting" marker and sleeps in 2 ms steps for as long as the hold file exists. The comment says SIGTERM ends the loop too, but the condition only checks the file. When a test finishes or fails without unlinking the hold file, the handler thread stays in its loop after the session is told to exit. The server can't finish, and anything that stats files on the mount, such as the helper that scans /proc fds, can block behind it. So the wait also has to watch the session state. I get the session through fuse_get_session on fuse_get_context()->fuse, then add !fuse_session_exited to the loop condition. I need to include fuse_lowlevel.h for these calls. The marker is still unlinked on both exit paths.

A more general signal-flag approach is possible, but the FUSE session already tracks exit, so checking it keeps the loop tied to the server's own lifetime. Separately, AnotherProcessHolds is moving to guard::Examine with AT_STATX_DONT_SYNC so it doesn't query a busy FUSE server. A test should leave the hold file in place, terminate the server, and check that it exits promptly.